Loading into the document is scattered today. The view's NC drill and reload-all commands call into the document directly, while file open and new-document go through other routes. Every path that loads or reloads the document should go through the one loader the application owns, so that loading behaves the same everywhere.

ViewCommands holds the view and the prompter. OnNcDrillFile and OnReloadAll take the document and call its LoadNcDrillFile and ReloadAll inside a WaitCursor. Now that loading lives in a DocumentLoader, which the shell owns next to the document and hands to DocumentLifecycle, these two commands are the last callers that load around it. I could have them fetch the loader through the view or the document, but the constructor already takes its collaborators as non-owned references. So I add a DocumentLoader reference beside the view and the prompter, forward-declare it in the header, and note in the comment that it must be the loader of the view's document.

A mismatched loader would load into a different document than the one the view shows. I keep the rest of OnReloadAll as it is: it still saves the modified flag before reloading, restores it afterwards and redraws. AppShell::AttachView has to pass loader_ to the constructor. A test should check that both commands go through the loader, and that reload-all still leaves the modified flag unchanged.